When many layers land on a page at once, such as a paste of a large selection, each layer is moved into the artboard under it one at a time. On a big page this is slow, because every layer repeats the same search of the page. We want a way to move a whole set of layers into their artboards in one go. The result must be exactly what adopting each layer in turn gives: same boards, same stacking order, same count of layers moved. The speed-up must not change where anything ends up.

Today the only tool is `Page::adoptIntoArtboard(id)`. It takes one layer, and if that layer sits loose at the top level with its centre inside a board, it moves the layer into the front-most such board and returns true. Callers that place many layers probably loop over the ids and call it once per id. That loop probably rescans the page and the board list on every call. For a paste of hundreds of layers onto a page with many boards, that is work repeated for nothing. The copy side already had the same kind of cost, a search of the page order for every comparison, so the paste side deserves the same look.

I want a batch entry point that sits in its own geometry header next to Compose and PageSpace, rather than growing `Page` further. It takes the page and a list of ids and returns how many layers it moved. Its contract is stated purely in terms of the single-layer operation: the outcome equals calling `adoptIntoArtboard` for each id in the order given. Defining it that way keeps the rules in one place. The fast path then has a precise, testable target instead of a second description of which board wins.

The edge cases are the rules the single call already applies, and the batch must keep all of them. A board nested in another is in front of its parent, so a layer whose centre is inside `inner` ends up under `outer` then `inner`. Of two overlapping boards the later one is in front, so `b`, which sits over both `left` and `over`, goes to `over`. Several layers bound for the same board stack frontmost in the order listed, after what the board already holds, so `left` ends with `kept`, `a`, `f`. Some things stay where they are: a layer outside every board, a layer already inside an ordinary group, an artboard itself and an id that does not exist. An empty page moves nothing.

The test builds one page covering all of those cases and makes two copies of it. One copy runs the per-id loop and the other runs the batch call. The test then compares the returned count with the loop's count, which must be five here. It compares the entire layer lists for equality, so any difference in order or placement fails. It also checks a few spot facts outright: the ancestors of `b` and `c`, the children of `left` in order, and that `e` stays at the top level. Those spot checks keep the test honest even if the single-layer path itself drifts.

Beyond the new header and its implementation, the places that adopt many layers at once, probably paste and the paste queue, should move to the batch call. I still need to search for every loop over `adoptIntoArtboard` to find them. This test file also needs the new include and the slot declaration.